The helper that builds hive transaction-log entries from two hive images can only emit 4096-byte dirty pages. Tests need logs whose pages are smaller, such as 512-byte sectors, to exercise log replay with finer-grained pages. Existing callers should keep today's behaviour.

Right now LogEntries walks vTo's bins in steps of kBlock, which is 4096. For each page it checks whether vFrom holds the same bytes at that offset, and it also counts as different any page that runs past the end of vFrom. Every page that differs is copied whole, kBlock bytes at a time, into entries of at most vPagesPerEntry pages. I want the page size to be a parameter. The new trailing argument defaults to 4096, so every current caller keeps the same output. The stride, the comparison bound and the copied length all switch to that parameter. The header stays at kBlock, because bins always start after it.

The size has to be a multiple of 512 that divides 4096. Since the bins size is a multiple of the block, the last page then never runs past vTo's bytes. I am documenting that as a requirement instead of checking it. A test should pin down that a 512-byte change yields exactly one 512-byte page at the right offset. It should also check that the default output is unchanged.